The entry-kind and store plumbing has picked up small helpers that only forward to something that already exists. There are template wrappers that just call `AppStores::of<R>()`. There is a lookup of a kind's view by entity-type string, which probably no longer has callers. Getting a typed store takes a trip through the view plus a cast. A one-line UTF-8 check has its own function, and a private id-position hash table duplicates what `IdIndex` offers. I want these indirections gone so each thing has one obvious path, with no change in behaviour.

In this file, `withStore<R>` fills each `EntryKindView` with lambdas: store, count, at, revision, load, loadFrom, remove, toggleFavorite and lookup. Each one reaches the provider through `storeOf<R>(s)`, and that has a const and a non-const overload. Both overloads only return `s.of<R>()`. The wrapper adds nothing, because `AppStores::of<R>()` already exists and the lambdas' const or non-const `AppStores` parameter picks the right overload. I will call `s.of<R>()` directly in every lambda and delete both templates. The file also defines `entryKindView(const std::string &)`, which scans `views()` for a matching `entityType` and returns null on a miss. The header declares it as giving the view of a key such as "server". I will remove it from the header and this file, after checking the project for remaining callers. If one still depends on the null-on-unknown-key behaviour, it needs another route before I drop this.

In `storeEntry`, the typed provider comes from `entryKindView(EntryTraits<R>::kind).store(stores)` followed by a `static_cast` to `EntryProvider<R>&`. That cast is only correct while the view for that kind really wraps that store. `stores.of<R>()` gives the same reference with no cast and no dependency on the view table, so I will use it there.

Two other places repeat existing code. `isUtf8` is a single call to `utf8::isValid` on a view of the bytes, and its only use seems to be in `toUtf8Text`, so I will inline it. In `TagTable::linkIndex`, `IdPositions` is a private open-addressing table that maps ids to the first position that has them. `IdIndex` covers the same need. I will build one with `IdIndex(n)` per list. When `insert(id, i)` fails, meaning the id is already present, I will fetch the head with `at(id)` and chain `i` after it. I need to confirm that `IdIndex::insert` keeps the first position on a duplicate rather than overwriting it, and that `kNone` means the same thing in both. If not, the duplicate chains break.

None of this should change behaviour, so the existing tests are what matter. A test for `linkIndex` with duplicate ids in a list should pin down that every duplicate is still reached from the head. The store tests should show that add and update through `storeEntry` still hit the right kind's store.